A host can send commands faster than an I/O box carries them out, and nothing stops a box's queue from growing without limit. Pulses sent in quick succession to one line can also merge. SendCommand should refuse a command when its box cannot take it and report that to the caller.

Today SendCommand returns false only when no box holds the device. Otherwise it queues the command under the controller's lock and returns at once. The box-level QueueCommand returns nothing, so a command can never be refused. The queue in the sampling side has no bound, and a host that keeps sending while passes fall behind can use up memory. The fix bounds each box's pending commands and makes QueueCommand report a refusal, both for a full queue and for memory running out. SendCommand then passes that result to its caller. That is the honest channel: an exception or silent drop would hide from the host that its command never went out.

In this file only the contract comment on SendCommand changes. It now names the new false cases, and the queueing-only behaviour and the lock length stay as they were. I still need to check that SendCommand's body propagates the box's result. A test should fill a box to the bound and expect false from SendCommand. It should also expect a command for an unknown device to still return false, and one that fits to return true.